When a COLLADA material's texture names a texcoord that the geometry's instance does not bind to a specific set, the importer puts the texture on a layer chosen only from the material symbol. The texture can then land on a layer with no UVs, or on the wrong set. Unbound texcoords should fall back to the geometry's first texture-coordinate set. Binding should also take into account which geometry the instance refers to, so textures map with the intended UVs.

Right now ReadPrimitives resolves each texture binding's layer with TexcoordLayer(symbol, binding.texcoord). That lookup is keyed only by the material symbol. Two things go wrong. Symbols are local to a geometry's instances, so the same symbol in different geometries can collide. And when nothing binds the texcoord, the result is whatever TexcoordLayer falls back to, not a layer that actually carries UVs. I want the lookup keyed by geometry as well. I'll take geometryId from the id of the mesh's parent when that parent is a geometry element and pass it in. A negative result will mean "not bound".

For the fallback I'll scan every primitive group's inputs before the main loop. For each TEXCOORD or UV input I read its set with ColladaNamedInputSet, map it through LayerOfSet, and keep the lowest layer index that is not negative. If the geometry has no texcoord inputs, firstSet defaults to 0, which keeps the old first-layer placement. I choose the lowest filled layer over layer 0 because sets may not start at zero. LayerOfSet can return a negative value, which the scan skips.

The late binding path in BindMaterialTextures needs the same rule. At that point the mesh is already built, so it finds the first layer that has UVs using ColladaLayerHasUVs and resolves the texcoord from the instance's bind element via BoundTexcoordLayer. The signature changes to take the BoundMaterial. Tests should cover a texture whose texcoord is unbound on a geometry whose only set is 1, and check that it lands on that set's layer. They should also cover two geometries that share a symbol with different bindings.